The tolerance flood fill behind Rellena keeps its own small family of pixel readers: one for 32-bit, one for 24-bit, a 16-bit one wrapped around a format, and a do-nothing one for indexed images. Each restates what the pixel format types already know: the bytes per pixel, how to load a pixel and how to unpack it. That duplication drifts from the rest of the drawing code, and every new kind needs another wrapper. I want the fill driven directly by the pixel format types. The regions it selects and paints must stay exactly the same for every kind.

Today Grow is instantiated with a reader type R, and Fill::ColorAt calls R::At on the row. Read32 loads with Fmt32::Load and masks to the low 24 bits. Read24 returns Fmt24::Load as it is. Read16<F> goes through Load16, F::Unpack and RGBColor. ReadNone returns 0 for indexed images. Rellena's dispatch on PixelKind picks one of these. The 1555 kind shares the Fmt555 reader, and anything not listed falls to ReadNone. The only real difference between the readers is the byte stride and the load. The format types already carry both as kBytes and Load, so the wrappers are bookkeeping.

The plan is one function template, ColourAt<F>, that computes RGBColor(F::Unpack(F::Load(row + F::kBytes * x))), plus a specialization for Fmt8 that returns 0, because indices carry no colour here. Grow and Fill then take the format itself, and ColorAt forwards to ColourAt<R>. I could keep a per-kind switch inside a single reader, but that puts a branch into the innermost Similar test. I could keep the wrapper structs and just rename them, but the point is to stop restating the formats. The specialization keeps the indexed case as cheap as it is now. It also avoids asking Fmt8 for an Unpack that may not mean anything for indices.

What I have to verify is that the generic path gives the same 0x00RRGGBB values as before. For 32-bit, the old code masked off the top byte. Now it depends on Fmt32::Unpack and RGBColor together dropping alpha and packing the channels in the same order. For 24-bit, the old code used the raw load, so the same round trip has to be an identity. For the 16-bit kinds, F::Load must read the same two bytes Load16 did. I still need to check in the format definitions that Fmt32 and Fmt24 have Unpack and kBytes, that each 16-bit format has a Load, and that Fmt8 exists as a type this file can name. The dispatch keeps sending 1555 to Fmt555 and every unlisted kind to the indexed case, as it does now.

Nothing else in this file should move. The reference colour, the wrapping byte differences in Similar, Box and Paint all work on the 0x00RRGGBB value and do not care how it was read. This matches the direction elsewhere in the drawing code, where row kernels and conversions are keyed on formats or byte sizes and chosen in one place.

A test should flood-fill the same small picture in each kind: 32 with non-zero alpha bytes, 24, 565, 555, 1555 and 4444, plus an indexed image. It should compare the resulting mask and painted pixels with the current output. It is worth including colours that sit right at the tolerance limit, and a 32-bit image whose pixels differ only in alpha, which must still count as one colour.